The command-line diff between two project files ignores JSON output mode. It prints the human-readable report and sets the exit status, but a script that asks for JSON gets nothing structured, not even when a file fails to load. The compare command already emits a JSON object with the result and the report lines. Diff should do the same, and also identify the second file. Both commands should also list the individual differences in structured form, so tools can consume them without parsing report text.

Right now `CliSession::diff()` loads both files through `readProjectFile` and `reportLoad`. If either load fails it returns `CliExit::Failure`, and otherwise it runs `WriteFileComparison` into the host's `ComparisonReport`, calls `printReport()`, and returns Success or Refused. It never checks `jsonOutput()`. `compare()` does build an object from `jsonResult(status)` with a "result" field and a "report" array. That array comes from splitting `text()` on CRLF and dropping a trailing empty entry. So diff is the one command with no JSON at all, and neither command exposes the differences except as prose.

I'll move the CRLF split into a shared `JsonReportLines` helper so compare and diff produce identical report arrays. I'll add a `JsonDifferences` helper that serializes `report.differences()` and takes the labels for the two sides. Compare labels them "project" and "module". Diff labels them "first" and "second", because there the second file plays the role the module plays in compare. Diff also gets a small lambda that adds the "second" path on top of `jsonResult`, so the load-failure path and the success path carry the same identifying fields. The failure path still has to print JSON, otherwise scripts see silence. Diff's result can only be "agree" or "differ", because the comparison always runs once both files load.

The helpers probably live elsewhere in the file or in a shared header, and `ComparisonReport` needs a `differences()` accessor, so that still needs a look. Tests should pin down four things: JSON from diff for identical files with exit Success, for differing files with exit Refused and a non-empty differences array using the first/second labels, JSON on load failure with the second path included, and compare's report lines unchanged with no trailing empty line.